The renderer's handling of window resizes has grown into a knot of special cases. It guesses whether the terminal kept the line's rows or rewrapped them, and keeps one learned flag plus a separate "cursor drifts" flag. It hedges on the rows below the cursor by taking the larger of two guesses. Each terminal quirk (tmux counting erased cells, VTE not counting them, cursors that drift) is spread across several places. I want each known terminal behaviour described once. Answers over successive resizes should narrow down which behaviours still fit. A caller that already knows the terminal should be able to say so up front.

Today `rewrap_after_resize` does the guessing. It compares the answered column with `kept_column`, and tries `rows_above_rewrapped_cursor` with erased cells counted and then not. It drops that match when `cursor_left_for_note` says the cursor was left on the bottom row for the note. It falls back to `rows_above_drifted_cursor`, setting `cursor_drifts_` along the way. On the first answer that tells the two ways apart, and is not a top-left cursor, it fixes `learned_rewrap_` to Keeps or Rewraps. `resize` then takes a `Rewrap` and rebuilds the rows above the cursor via `rows_above_cursor`, preferring `answered_rows_above_`. It gets the rows below from `held_rows_below_cursor`, which returns the larger of the kept and rewrapped counts until something is learned.

The cause is that a two-way enum cannot carry what the code actually distinguishes. "Rewraps" covers both counting erased cells and not counting them, and drifting is a third state kept on the side. Learning is one-shot, and there is no way to keep several candidates alive and drop them as answers contradict them. Adding another terminal would mean new branches in `rewrap_after_resize`, `rows_above_cursor`, `held_rows_below_cursor` and `rewrapped_cursor` at once.

So I am splitting the work. The renderer keeps only what it alone knows: a snapshot, `held_line()`, of what it wrote. That snapshot holds:
- the `WrittenLine`, and the glyphs as cells with the padding blanks that filled rows;
- the cell the cursor stands on, the written and erased cell counts, and whether the cursor is on the wrap blank;
- `kept_last_row`, `view_top`, the window rows it was drawn in, and the shown part of the note.

Each terminal behaviour turns that into placements, and a set of ways filters them against this answer and every earlier one. `resize` then just takes the reading's `rows_above` and `rows_below`. I could extend the enum with more values instead, but every value would multiply the switch statements still living in the renderer. A table keeps each terminal's rule in one function.

The edge cases need care when building the snapshot. When the cursor is past the last glyph, `cursor_cell` must be the cell count after all glyphs and padding. When a row was fully written and the cursor sits on the wrap blank, the written rows grow by one, with one cell on the last row. Erased cells should be clamped at zero rather than trusted to be non-negative. The note copies only the glyphs that fit in `shown_note_cells_`. The old code also learned nothing from answers once `view_top_` was non-zero, and treated the top-left cursor as no lesson. It clamped columns to at least one. Whether the new reading keeps those guards still needs a look in the ways code.

Other pieces move with this. `Window` and `Rewrap` leave the renderer's header. `start` no longer resets `answered_rows_above_`. The callers of `rewrap_after_resize` and the old `resize` signature must switch to reading first and then resizing. `wants_report` currently tests `learned_rewrap_`, so it has to be re-expressed against the ways still in play. `screen_row_` still comes from `reported`, but `rewrap_by_row` goes away, so I should probably check whether anything else still reads that row.

Tests should pin the snapshot for these cases:
- a line with padding before a wide glyph;
- a cursor mid-line and at the end;
- a full last row with the cursor on the wrap blank;
- erased cells past the end;
- a partly shown note.

They should also check that `resize` moves up by exactly the reading's rows above, minus rows hidden above the window top. Each behaviour should reproduce what the old code gave for the same line: kept column and rows for keeping, and rewrapped rows with and without erased cells. Finally, a sequence of answers should leave only the ways that fit all of them.